Two shutdown problems. A stop signal that arrives while the program is tearing down after the first Ctrl+C can disturb a clean exit, which should still return 0. And if whatever reads standard output closes its end, the next print kills the program. Both should be harmless: later stop signals are ignored, and a closed output stops the printing, not the process.

Today waitForStop starts watchStopSignals on a detached thread that loops forever on sigwait and calls requestStop for every signal. After endReception the program returns while that thread is still alive and still taking signals, so a SIGTERM landing during teardown is handled by a thread nobody owns, racing the exit. I'll keep the thread in the StopSignal and add stopWatching: it sets a closing flag, sends SIGTERM to that thread with pthread_kill so its sigwait wakes, and joins it. The watcher returns when it sees closing. run calls stopWatching after endReception on the normal path, and main does on the exception path. Since stopWatching returns early when the watcher isn't joinable, it is harmless when waitForStop never started the thread.

For the pipe, I'll ignore SIGPIPE in main right after blockStopSignals, so a write to a closed stdout fails instead of killing the process. Tests: hammer SIGTERM after SIGINT and expect exit status 0. Close the child's output, send a UDP log line with logger, check the program is still running, then stop it with SIGINT and expect 0.